Each record family that stores single keys (midrange system, midrange common, CPI-C side info, global) spells out its key names, read lengths, password scrambling and write order by hand, once for reading and again for writing. The JSON import and export keep yet another list of the same keys. The lists can drift apart, so a key could be read with one length, written in another order, or accepted or shown differently in JSON. I want each family's keys described once and used everywhere, with files read and written exactly as they are today.

Today `midrangeReadSystemSection` reads HOST_NAME (8), USER_NAME (10), PASSWORD (the stored length of `kSystemPassword`, unscrambled to `maxPlain`) and DEFAULT (1) through a `SectionKeys`. `midrangeWriteSystem` then builds its own array of the same four keys, scrambles the password and appends each key with `records::appendKey`. On the first failure it sets `ErrorCode::Store` and returns 0. `midrangeReadCommon` and `midrangeWriteCommon` repeat the pattern for USER_NAME, PASSWORD, LOCAL_LU and MODE, except that the common read calls `records::readFirst` against section 0 once per key. The CPI-C and global files have the same structure. The JSON side has a `JsonOf` visitor with a hand-written `recordJson` overload per family. Nothing ties these lists together, and that is the whole problem.

I plan to give each record type a single table of its keys, `kKeyFields<Record>`. Each entry holds the key name, a member pointer, a form (text, number or password), and for passwords the key description. The table is in file order. Reading becomes `records::readKeys(keys, record)`. Writing becomes `records::appendKeys(store, section, record, errorCode)` for families that append, and `records::putKeys` with a callback for global, which inserts at increasing positions through `cfgInsertKey`. JSON export and import then walk the same table. I could keep per-family functions and only share the scramble step, but that still leaves four separate key lists, so I don't take that route.

The file order does not follow member order. `MidrangeCommonRecord` is built as localLu, mode, userId, password, but it is written as USER_NAME, PASSWORD, LOCAL_LU, MODE. For that reason the table has to carry the order itself and must not depend on struct layout. CPI-C relies on SEC_TYPE being written before TP_TYPE, and the table has to keep that order too. The system write derives DEFAULT from `defaultName`. I still compute "1" or "0" and put it into the record before storing, so the table only sees text. Each midrange record also has a member I leave value-initialised when building it for storage. It is not among the stored keys, and what it holds is unclear to me. A key that is missing on read must leave its field untouched, and the password should be unscrambled only when the key is present. This matches the old `if (readFirst(...))` guards. The read length for each key has to match the old limits exactly, including 260 for TRANSLATE_TABLE and 15 for SEC_TYPE.

Other work follows from this. `scramble.h` drops out of these files. `appendKeys` has to set `ErrorCode::Store` and return 0 on the first failed append, the same way the loops do now. The JSON `Fields::only` needs an overload that accepts the key table, so unknown keys are still rejected with "is not a field of this record".

Tests should write each family and compare the resulting file against one written by the current code, checking key order, DEFAULT values and scrambled passwords. They should also read back files that have keys missing or too long, check that a failed append leaves the error code set, and check that the JSON output lists keys in file order and masks or shows passwords as requested.